A running port transfer can only be aborted at once or dropped. There is no way to interrupt it cleanly. Stopping a run, for example at the user's request, should end the transfer as interrupted without cutting a frame in half. The report should then say honestly how much of the card may have changed.

Today the transfer engine has abort(), which ends at once as failed because the port is gone, and abandon(), which drops everything silently. Neither fits a user stopping a run. If a write frame is cut mid-flight, nobody knows whether the card took it. I want a stop that waits for the frame on its way to get its answer or its time-out, and ends at once where nothing is pending on the card. That covers the Pausing and AwaitingReply states, and Sending when the frame is only the read request.

A flag is the simplest way to do this, rather than a new state. It gets set when Sending a write frame or in AwaitingAnswer. runNextStep checks it first and finishes with Interrupted. start() and finish() must clear it so it never leaks into the next transfer. Idle and Failing ignore the call.

On the run side, onTransferEnded() needs to phrase the outcome of an interrupted run from the frames answered. The card codes it reports should come only from a Read or Verify. Tests should pin down four things: an interrupt during a pause ends at once, one during AwaitingAnswer ends after that answer, an interrupt while Sending the read request ends at once, and a fresh start after an interrupt runs normally.